The shuffle's worked examples are spread over four near-identical tests: one per grid size (3, 4 and 5), each seeding the generator with 1 and checking the step count and the resulting board, plus a separate test that checks ShuffleBoard against the walk, but only at size 4. The repetition makes the examples hard to compare side by side. It also leaves ShuffleBoard untested at sizes 3 and 5. I want one compact test that holds the same expected step counts and boards for every size. It should confirm at each size that ShuffleBoard gives the same board as the counted walk.

Today ShuffleWorkedExample has separate tests for 4×4, 3×3 and 5×5. Each calls SeedRandom(1), then expects ShuffleCountingSteps(n) to return a fixed count (303 for 4, 304 for 3, 303 for 5) and UsedCells(n) to equal a listed arrangement. A fourth test sets gameState.gridSize to 4, reseeds, calls ShuffleBoard and compares against the 4×4 list. The data is the only thing that differs between them, and the ShuffleBoard check covers only one size. Companion test files are being folded the same way, so this keeps the suite consistent.

I'll put the data in a small local array of structs holding n, the step count and the expected cells. I'll keep the examples in ascending order: 3, 4, 5. I'm choosing a plain loop over a parameterised fixture because the next suite, ShuffleProperties, is already a TestWithParam over grid size. These are fixed worked examples, though, and a single table reads most like a worked-example table. The catch with a loop is that a failure no longer names its size by test name. So each EXPECT_EQ streams example.n, and the ShuffleBoard check adds the label "ShuffleBoard at" so the two kinds of check can be told apart.

Order inside the loop matters. The generator has to be reseeded with 1 before the counted walk and again before ShuffleBoard, or the second comparison would start from a later state. gameState.gridSize must be set to example.n before ShuffleBoard, since that routine probably reads the size from the game state rather than taking it as an argument. I need to keep all the expected values exactly as they are now: the counts, and all 25 entries of the 5×5 list, with its line break merged.

The test should pin down three things at each size: the step count, the board the counted walk leaves, and that ShuffleBoard produces that same board. The 3 and 5 ShuffleBoard checks are new coverage. If either fails, it points to ShuffleBoard and the counted walk disagreeing at that size, not a typo in the table.